When noise or a cut-off reply comes ahead of a ':' lead, the reply framer glues the junk onto the next reply. After an overlong reply it can also lose a good reply that follows. The inverter starts every reply with ':', so the framer should resynchronise on that ':'.

Today ReplyFramer drops the first character after the separators as the lead, whatever it is. It then appends everything up to '#'. With input "x7:ELC1#", 'x' counts as the lead and the frame comes out as "7:ELC1#". A partial "ED" before ":EDU43#" turns into "ED:EDU43#". In the Discarding state only '#' ends the skip. So an overlong reply that stops without '#' and is followed by ":ELC1#" swallows that good reply.

The inverter puts ':' before every reply. I treat a ':' seen in InReply as the start of a new reply: the pending text is cleared. In Discarding, ':' switches straight to InReply. I whether m_pending is already empty when Discarding is entered still needs a look. Probably it is, given the "overlong never grows" test. I could instead require ':' as the only valid lead between replies. I won't, because "missing lead" expects "ELC1#" to give "LC1#", and that should stay. This also assumes ':' never appears inside a reply body, and the class comment should say so. The tests should pin down the noise case ("x7:ELC1#:ED:EDU43#" gives ELC1# and EDU43#) and the overlong-then-lead case. They should also check that chunking still gives the same frames.